Writing a random data file builds the whole text in memory before writing it, and the write goes through fopen/fwrite, skipping the careful handling that writeFile gives. A large measurement count can exhaust memory. A failed write can also leave a truncated file where a good one used to be. Random data files should be written as they are generated, with the same replace-whole-or-keep-old behaviour and the same error messages as other file writes.

At present, writeRandomDataFile calls randomDataText, which reserves and fills one string for every line, then opens the file with fopen "wb" and fwrites it. That truncates the existing file first, so a full disk leaves half a file behind. The error text also drops the errno reason on the write path. The header only offers writeFile and writeFileAtomic, and both take the finished bytes. I want a streaming sibling, writeFileInPieces, that takes a callback filling an empty string with the next piece and returning false at the end. In the implementation, replaceFile and createOrReplace take a content writer, so the bytes-based and piece-based paths share one code path instead of a duplicated copy. Devices and FIFOs are written directly, so standard output and /dev/full work, and a FIFO without a reader fails at once because of O_NONBLOCK.

The generator side gets a block-at-a-time RandomDataLines, and randomDataText is rebuilt on top of it so both produce the same bytes. Tests should check three things. Pieces land in order. On /dev/full the callback is asked exactly once before the "No space left on device" error. Under a file-size limit, an existing file keeps its old contents and a new file is not left behind.